Pressing Enter in our dialogs does not reliably trigger the intended button. The chosen button is marked default, but when another button such as Cancelar or Eliminar has focus, Enter fires that button instead. Enter should always trigger the dialog's designated button, or no button at all where the dialog says so.

Each dialog but TFmSelRotacion currently calls setDefault(true) on its accept-style button. In CrearColumnaBotones that is c.aceptar. Qt gives every QPushButton inside a QDialog autoDefault behaviour, so whichever button gets focus temporarily becomes the default and takes Enter. setDefault alone cannot prevent that. TFmSelRotacion already works around it with its own loop that turns off autoDefault and default on both of its buttons. That one-off fix shows the rule needs to live in a single place. I will add a shared helper in plataforma/ui that takes the dialog and the button meant for Enter. Passing nullptr means Enter must fire no button, which covers the rotation dialog's case.

The main edge case is timing. In several dialogs the other buttons are created after this call. In TFmSelItem and TfmSelecFondos, for example, Cancelar is built after the default is set. The helper therefore probably cannot just walk the buttons that already exist. It needs to cover buttons added later too, most likely by acting when the dialog is shown or when children are added. In the column builder the call can stay where the default was set.

Tests should pin down three cases. With focus on a non-designated button, Enter triggers only the designated one. With nullptr, Enter triggers no button at all. Buttons created after the call follow the same rule.